When a call to the Zorvan API fails, the error keeps too little about what happened. A captive portal's page, a malformed error envelope, an unfollowed redirect, an out-of-range status and a request that never encoded all become the same kind of "unexpected answer", told apart only by status and text. A network failure records only whether the body was sent. So the page cannot honestly say whether we never connected, a proxy refused us, or the answer was lost after the server took the request. Errors should carry where the answer came from and how far the send got.

Today `screen_answer` turns every non-API outcome into one of two shapes. A network failure carries only its text and a `body_sent` flag. An unexpected answer carries a body, a status, `record_refused` and `body_sent`. `failure_kind_of` then guesses from those. A refused record is BadAnswer. Otherwise the split is only `status >= 500`: Server at or above it, Network below. Redirects and statuses like 101 or 600 are recognised at screening time, but the only trace they leave is the fixed text `kRedirectNotFollowed` or `kStatusNotTheApis` in the body.

That loses what the page needs. The page wants a kind, and also how far the request reached. Did we never connect? Did a proxy refuse us with a 407 before a reset? Was the answer lost after a whole body went out over https? Or was it a portal's page over plain http? None of that can be rebuilt from a status and a sentence. Adding another boolean for each distinction would multiply the fields, and the meaning would still be split across several call sites. I would rather record the origin once, at the point `screen_answer` already knows it. For unexpected answers that means a `Came` tag: Page, BadEnvelope, Redirect, OddStatus, BadRecord, NotEncoded. Network failures gain a send stage, the status if a head arrived, whether a proxy refused, and whether the wire was secure. Body-sent and secure travel together as a `Wire`. One function, `failure_meaning`, then reads all of it and replaces `failure_kind_of` and `classify_api_error`.

The constructors change to match. `unexpected_answer` takes a `Came` and a `Wire`. `redirect_answer` builds the fixed redirect text and also takes whether the redirect led elsewhere. `refused_record` becomes a BadRecord unexpected answer. `encode_failure` is tagged NotEncoded. Every caller of the old signatures needs updating, including the steps' failure tests, which now check kind, reach and answer_lost together.

In this answer-rule test the table has to say what each case came from. HTML or text bodies, a missing content type, an odd-case media type and a high byte in the content type are pages. JSON that is not a valid envelope is a bad envelope, and so is a code over its bound. Statuses 300 through 399 are redirects. 101 and 600 are odd statuses. The kinds expected stay as they were: a 200 portal page and a 407 page are Network, 502 and bad envelopes at 500 are Server. The test should check them through `failure_meaning(...).kind`. The small `page`, `bad_envelope` and `utf8_failure` helpers keep the table readable.

The edge cases worth pinning involve where a network failure stopped. A body that is not valid UTF-8 comes after a head arrived, so it must read as stage Connected and carry the answer's status, 200 or 500. A plain send failure such as "Couldn't connect to server" must be stage NotMade. The body over 10485760 bytes must keep its 404 status and stage Connected. That answer could not be read, which is different from having no connection, and the test should assert the text, status and stage field by field.

The kind-and-retriable table and the `classify_api_error` check no longer belong here. `failure_kind_of` and `classify_api_error` are gone. The retriable rule probably now sits with `failure_meaning`, so I need to check where `is_retriable` now lives and make sure its cases are still covered there, for example the body-sent rule for network failures and redirects. This file keeps the answer rule and the display and log texts. Those texts stay as they are, and the encode failure now compares against the NotEncoded form.